Recorded FLV files lose audio/video sync. Each stream's timestamps start from its own first packet, so if the sound begins 100 ms after the first picture, the file plays it as if it began together with the picture. The first audio and video packets are also written as a pair before normal merging starts, so tags are not strictly in time order. Recordings should put both streams on one time base, the first picture, and keep the sound's real lead-in. Tags should be written in timestamp order. A packet older than that base should still be dropped without ending the recording.

Today `SendVideo` and `SendAudio` in `CFlvWriteThread` each keep their own optional base, `video_base_` and `audio_base_`. The first packet of each stream sets that stream's base. Packets below it return early, and the tag timestamp is `timestamp_ms` minus that stream's base. So a picture at 5000 and a sound at 5100 are both written at 0, and the 100 ms offset between them disappears from the file. The per-stream rebasing is the cause. Nothing ties the two clocks together once they reach the writer.

I want a single base taken from the first picture and applied to both streams. The send functions are the wrong place to own it, because each one only sees its own stream. So I am taking the rebasing out of them: they will write the `timestamp_ms` they are given straight into the tag header. The subtraction, and the check that drops anything older than the base, belong where packets from both streams are merged. That spot can see which picture comes first and compare each packet against the same value. I still need to look at how that loop chooses the next packet and stop it flushing the first audio/video pair early, so that output is strictly in time order. An alternative is to pass one shared base member into both send functions and keep the checks there. That would work, but it splits ordering and rebasing across two places, and the "older than base" rule is easier to reason about in one spot.

Edge cases to cover. Audio that arrives before the first picture is older than the base and should be skipped, not turned into a wrapped unsigned timestamp. A video packet older than the base after recording has started, like 900 after 1000, must be skipped while later packets keep flowing. Stopping before SPS should still leave only the header and script tag. The fields `video_base_` and `audio_base_` probably become unused and should go from the header.

In the writer test, the main case should now expect the media tags as video 0, video 66, audio 100, audio 123. That pins both the shared base and the time ordering. The body checks move with that order: the inter frame prefix 0x27 now sits in the fifth tag, and the AAC raw prefix 0xAF 0x01 in the sixth. I will rename the test to say both streams share one base. I will also reword the skip test so it talks about the recording's base, not the video base.